When the updater fails to start the new updater for its second step, the error box only says "Could not start '<bundle>'". It gives no hint of what went wrong, for example that a temporary file could not be written or that there is no temporary folder. Users and support should see the system's reason next to that message, when there is one.

Today onStartNewUpdater passes the bool from ProcessTools::startClientUpdater straight into finishHandOver together with the bundle path. On failure, finishHandOver raises onFatalError with a bare "Could not start" text, so any reason is lost. In ProcessTools, writeArgsFile's result is ignored outright, so a failed arguments write still goes on to start the new updater. That updater would then run as step one again. Failures from writeUpdateStarterScript only reach qDebug.

I am threading an optional QString* reason through startClientUpdater, writeArgsFile and writeUpdateStarterScript. It defaults to nullptr so other callers keep compiling. When the arguments file cannot be written, startClientUpdater now stops. When the starter script cannot be written, it removes the leftover arguments file. I am not adding a separate error signal. The mainwindow side captures reason into a local and hands it to finishHandOver, which gets a defaulted third parameter. finishHandOver wraps the text with withSystemReason, so I need to include systemreason.h. When reason stays empty, for example because the bundle holds nothing to start, withSystemReason should probably leave the message as it is; I still need to check that. A test should pin down three things: an unwritable arguments file makes the start fail with the path and cause in the message, a failed script write leaves no arguments file behind, and an empty reason gives the plain text.